When the host removes or replaces the log sink, a camera thread may still be running inside the old sink. Its owner then frees whatever that sink writes to, which risks a use-after-free. Removing or replacing a sink should return only once no thread is still inside the old one. A sink that replaces or removes itself from inside its own call must still work without deadlocking.

Today setLogSink swaps the stored callback. Nothing makes it wait for a logLine call that another thread has already started. A camera thread can be in the middle of the old sink while the host goes on to destroy the buffer or file behind it. I want setLogSink to block until every call into the old sink has finished. The simple answer, holding a lock across the whole sink call, deadlocks as soon as a sink calls setLogSink from inside itself, and the host may well do that to unhook after one line. So the wait has to recognise the calling thread and skip waiting on itself. A thread-local marker that logLine sets while inside the sink is probably enough for setLogSink to check.

The test needs two parts. In the first, a worker enters a sink that sleeps 300 ms and then sets a flag. The main thread waits for a promise showing the worker has entered, calls setLogSink({}), and reads the flag at once. The flag must already be set. A later logLine must not reach the removed sink, so the call count stays at 1. In the second part, a sink clears itself on its first line. It must get "once", must not get "gone", and must not hang.